Game message boxes with short texts, such as "Fail!", open so narrow that the window manager cannot fit the "Torvin" title beside its own buttons. Every game box should be wide enough to show its caption, whatever the text. A box built for a parent window should also be modal to that window, not only when it is shown through showMessage.

Right now makeMessageBox sets the caption, the text and a plain OK button with its icon cleared, and nothing else. Window modality is set only in showMessage, so any other caller of makeMessageBox gets a box that is not modal to its parent. I am moving that modality into makeMessageBox, still only when parent is non-null, so every box comes out the same. For the width, setting a minimum width on the box is the obvious move, but a QMessageBox resizes itself to its contents each time it is shown and overrides any minimum it was given. What it does measure is its layout. So I add a spacer of the minimum width under the existing rows of its grid, spanning all columns, fixed vertically so the height stays the same. The grid cast has to tolerate a null result, which just skips the spacer.

The new minimum width goes in the header so that tests and callers can use it. A test should build a box with "Fail!", show it, and check that its width is at least the minimum. It should also check that a box with a parent is window-modal and that a box without a parent is not.